The menu-definition source for the main window does not follow the project's agreed code style, unlike the files being reformatted alongside it. The nested menu table packs each menu's name, caption and item list onto one line, and the separator-or-action choice in buildMenu wraps awkwardly. This makes the table hard to scan and produces noisy, unrelated hunks whenever someone runs the formatter. Please bring this file into line with the project style so a formatter run leaves it unchanged. Menus, captions, shortcuts, enabled states and icons must behave exactly as they do now.

Right now kMenus is an array of MenuTable entries, each holding a name, a caption and a brace list of MenuRow items. Every top-level entry opens with its name, caption and the opening brace of its item list on one line, such as "File1" with "ファイル(&F)". Separators are rows whose caption is "-". In buildMenu, every row goes through a single conditional expression. It calls menu->addSeparator() when qstrcmp(row.caption, "-") == 0 and otherwise calls menu->addAction with the UTF-8 caption. The ternary is broken after its first branch, and the second branch is aligned far to the right under it.

Nothing here is functionally wrong. The trouble is layout. The surrounding sources are being normalized at the same time: short function bodies collapse onto one line, includes are sorted alphabetically so "print/" and "sound/" follow "platform/", aligned initializer tables are re-padded, and long lambdas and loops are rewrapped. This file's style is out of step with that. It will probably keep producing formatting churn until it matches whatever the formatter does with nested braced initializers and long conditionals.

For the table, I'll follow the one-argument-per-line layout for the outer aggregates. Each MenuTable gets its name, its caption and its item list on separate lines, indented under the opening brace, and the rows move one level deeper. I could keep the compact "name, caption, {" header and just tweak indentation by hand. But then the next formatter run would undo it, and avoiding that is the whole point. The same goes for the ternary: I'll put the condition on the first line and each branch on its own continuation line starting with ? and :, rather than hand-aligning them.

I have to be careful with the string literals. Several captions contain full-width characters, and the sound rows differ in a subtle way: "開く  (1)" through "(3)" use two ASCII spaces, while "(4)" and "(5)" use an ideographic space. Rewrapping must keep every literal byte-for-byte, or the visible menu text changes. The same applies to the "&" accelerator markers and the "..." suffixes. Row order must stay the same, because it decides the order of menu entries and the position of separators. The trailing members also need to survive untouched: the explicit false on New1, Save1 and SaveAs1, and the true plus Glyph values on the sound rows and on the Contents1 and About1 help rows. Otherwise the defaulted members would silently change meaning.

Nothing outside this file needs to change for this part. MenuRow and MenuTable keep their definitions, and buildMenu keeps the same control flow: setObjectName, setShortcut and setEnabled are still applied to every action, separators included. The closing namespace comment and the rest of the function stay as they are. The real follow-up is to check that the project's formatter configuration, wherever it lives, actually produces this layout. Then a later format pass should leave the file unchanged.

A test should confirm that behavior is identical, not that the layout looks a certain way. After buildMenu, the menu bar should still have four menus with object names File1, Edit1, N9 and Help1 and their captions. Each menu should list its actions in the same order, with object names, shortcuts such as Ctrl+N and F2, and enabled flags matching the table. Separators should sit where the "-" rows are. Icons should be attached to the Speaker, Help and About rows. A check that the formatter reports no changes for this file would catch any style drift.